Export failures are carried around as bare errno integers. Every caller, the two export windows and the headless run, has to turn them into a reason text on its own through a private errno-to-message table in the exchange code. I want an export's open or write failure to be held as a value that already knows its message code and text. Then every place reports the same reason, and tests can check the kind of failure instead of raw errno.

Today TextExport::open and write return bool and leave an errno value in error(). ExportRunBase keeps m_openError and m_writeError as ints with 0 meaning no error. exportRunError and the Vyvod and AdifVyvod windows test those ints for nonzero and pass them to exchangeErrorReason. That function maps errno to a MessageCode through a local switch and falls back to strerror. The mapping belongs with the system-failure reporting, not with the exchange runs. I move it behind systemFailure(), which returns a Result, and keep exchangeErrorReason as a thin wrapper for whatever callers remain. Open and write now return Result, and the run stores Result members. The checks invert: a Result that is not ok means failure, so exportRunError tests !openError and the windows test !openError().ok(). Each caller reads text() directly.

The headless test table in this file builds its cases with ints. It has to switch to Result fields: systemFailure(ENOENT) for the failed open, systemFailure(ENOSPC) for the refused write, and an empty {} where nothing failed. The expected message strings stay as they are, which shows the reason texts come out unchanged. The TextExport tests should pin the codes FileBusy, FileNotFound and FileTooLarge.